The test simulator answers every request at once, so there is no way to see how the client behaves against a slow server, for example whether progress reporting shows up. I want a configurable per-request answer delay, usable from tests and from the standalone simulator's command line as --delay-ms. Stop must not hang waiting out delays.

Right now Answer takes mutex_ with a lock_guard, copies the observer, handles holdNext_ and the other answer state, and replies without pausing. I'll add a delayMs_ member set through SetDelay. Answer then waits that long before doing anything else, so a held request's wait also starts late. Each connection has its own thread, so sleeping inside Answer doesn't hold up other connections. A plain sleep would make Stop hang for the full delay. Instead I'll wait on a condition variable, stopped_, with a predicate on a stopping_ flag. Stop sets stopping_ under the mutex and calls notify_all before calling server_->Stop(). wait_for releases the mutex while it waits, so SetDelay and other setters can still run.

A delay of 0 or less skips the wait. The header needs the new members and a comment, and the standalone main needs to parse --delay-ms. Tests should check that an answer arrives no sooner than the delay, and that Stop during a long delay returns promptly.